This source file brings three names from the `stacking` namespace, `MergeArea`, `MergeLookup` and `StyleCopier`, into its own scope with file-level using-declarations. They sit among the other usings, so a reader cannot tell at the point of use which types are the shared stacking helpers and which belong to this file. The declarations also leave the short names open to clashes with anything else spelled the same. I want these types written with their namespace wherever they appear. How merges are copied, how styles are carried over and how cells are skipped must not change.

Near the top, the file has using-declarations for `stacking::MergeArea`, `stacking::MergeLookup` and `stacking::StyleCopier`, next to the ones for `Report`, `Result`, `failure`, `append_utf8` and `to_utf8`. The three stacking names are used in only a few places. `copy_merges` builds a vector of `MergeArea` and returns a `MergeLookup`. `copy_sheet` takes a `StyleCopier&` and asks the lookup for the first `MergeArea` that contains a cell. `run` builds one `StyleCopier` for each source book. The same code already calls `stacking::merges_several_cells` and `stacking::chosen_sheets` with the prefix, so the file mixes both styles for one namespace.

I plan to delete those three using-declarations and write `stacking::` at each use. I am keeping the usings for `failure`, `to_utf8` and the `defs` names. They are not the subject here, and dropping them would add noise for no benefit. The other option, a namespace alias or a local using inside each function, would still hide where the types come from. The full prefix is short enough that it costs nothing.

This is meant to change names only, with no change in behaviour. The one line that becomes too long is the `MergeArea::from_corners` call in `copy_merges`. I will wrap it and keep its arguments exactly as they are: first row, first column, last row, last column. After removing the declarations, I will search the file for any bare use of the three names. The compiler would catch a missed one, but if another header happened to expose a type with the same name, a bare use could quietly bind to the wrong one. These usings are probably at file scope, so nothing outside this file should depend on them. I will still check whether any other source in the project expects them.

No new test is needed. The existing tests for stacking sheets should pass unchanged, and they should confirm three things. Merged ranges larger than one cell are copied to the target. Values of covered cells that are not the top-left one are reported through `skipped` and left out. Styles are carried through the `StyleCopier` for each book. A clean build with no warnings is the main proof.